When a worker sorts and writes a run, it reserves space from a guess based on its previous run's bytes per record. With no earlier run, the first run of a search grows by copies and takes about three times its size in fresh memory. Runs should be written in place, charged near what they actually write, with no such peak.

Today `flush` calls `run.reserve` with `runBytesPerRecord * count`. That figure is 1.1 times the last run's bytes per record, and on a worker's first run it is zero. The writer then grows by copying, and the old and new buffers briefly coexist. The safe bound is `count * KeyCoding<Key>::maxBytes`, but committing that much up front would overcharge the budget. So I give `ByteBuffer` a `room` constructor that maps the whole bound page-aligned with `mapAligned` and leaves pages untouched until written. It advises huge pages only when at least `hugePageBytes` is mapped. Below 16 pages it falls back to the heap, and such a buffer is not `trimmable`. It also gets a `trim` that munmaps whole 4096-byte pages past the kept bytes, nulls `data_` when trimmed to zero, and returns what the buffer still spans. `flush` then uses `growInPlaceUpTo` and drops `runBytesPerRecord`. The writer and adopt paths still need a look so they charge as they write and trim when a run is kept.

Tests should pin down the following. A heap-sized room is not trimmable. Trimming a written room keeps its bytes, returns the rounded page size, and trimming to zero empties it. A run's slack while it grows stays bounded. Adopting the run releases the unwritten charge. A run whose room is too small still completes by copying.